The list control only partly acts as an embeddable OLE control. Containers expect it to also answer for viewing, in-place activation, quick activation, storage persistence and data transfer. It should support all of these so that hosts which query those interfaces can embed it, and it should save to a storage the same bytes as its stream form.

Today LListControl's Close tears down the tooltip window and then the control window itself. GetMiscStatus writes the OLEMISC flag set out inline. The class is moving onto the shared atl embedding parts: view object, in-place object, in-place active object, quick activate and persist storage. Those parts need hooks into the control. In-place deactivation has to do exactly what Close does, so I am pulling that teardown into a DeactivateInPlace method. Close calls it, and the in-place template can call it too, instead of repeating the teardown. The misc status flags move into a kMiscStatus constant so that GetMiscStatus and probably the quick-activate part report the same value from one place.

The teardown itself must keep destroying the tip when there is one and null it. The header also needs using-declarations, because the storage InitNew, Load and Save would otherwise be hidden by the stream and bag overloads. Tests should check that QueryInterface succeeds for every listed interface. They should also check that a storage round-trip holds the stream form's bytes, and that a storage without the stream returns STG_E_FILENOTFOUND and leaves the defaults unchanged.